The parent-folder walks, creating the folders above a file and removing the empty ones afterwards, treat every 0x5C byte as a path separator. In code page 950 that byte is also the trail byte of characters such as 許 (B3 5C), 功 (A5 5C) and 蓋 (BB 5C). A patch that targets 許\f.dll therefore works on a wrong, half-character folder. The walks should cut only at separators that are characters of their own.

As far as I can tell, both walks scan the path byte by byte and stop at any '\' or '/'. So C:\許\f.dll yields the folders C:, C:/\xB3 and so on instead of C: and C:/許. The removal walk goes wrong the same way. The fix is to step through the path one character at a time, probably with the Big5CharLen helper from core/big5.h. A lead byte followed by a valid trail is consumed as a pair, and only a lone '\' or '/' counts as a separator. I keep this separate from PayloadNameStaysInside, which deliberately splits at every 0x5C. That function only refuses names, so splitting more can only refuse more. A folder walk that splits too much creates or deletes real folders with the wrong names. The walks also need to agree with how the host layer now reads paths as code page 950.

The tests should pin the edge cases. A Big5 folder followed by a file keeps the trail byte and folds only the real separator into '/' when creating. A file named 功 directly under C: creates only C:. A trailing separator after 許 still yields that folder. A path like 許功 with no real separator yields nothing. A lead byte 0xA4 before '/', which cannot be a trail byte, stands alone and the '/' separates. For removal, the walk tries ancestors innermost first with '\' kept, including C:\許\功. It never walks into a trail byte, as in T\PATCH0.TMP\蓋.dll. A leading '\' before 許 yields only \許 and never the root.